The header comment on kestrix_snprintf says what the bounded call returns but not how it produces output. Readers comparing its cost on a buffer the line fits against one that cuts it cannot tell why the two differ. The comment should explain this.

The bounded call has two routes. kestrix_checked_fits makes a quick pass over the format and charges each conversion a worst-case cost: 16 for x, X, p or P, 20 for d, i or u, and 1 otherwise. It gives up once a cost reaches what is left of the buffer. When the pass succeeds, kestrix_vsprintf writes straight into buf. Otherwise, output goes one character at a time through a sink that counts and stores only what fits. The header describes the result and truncation rules but is silent on this split. Since the benchmarks now time the log line into a buffer it fits and into one that cuts it, the cost gap needs that explanation.

I only extend the comment; the behaviour does not change. Inside the fits loop, the expression (c | 0x20) is easy to misread, so I note that it folds X and P onto x and p. No test changes, since the code does not change.